Per-thread scratch buffers are declared separately, as bare thread_local objects in each function or file: the snapshot builder, the distance tiles, tree reduction and the queries. That leaves no single place that knows about this per-thread memory or decides how it lives and is reached. I want all of it to go through one shared mechanism, with the same reuse behaviour as today, so it can be handled consistently across the library.

In this file a file-scope `thread_local Scratch tls_scratch` backs `Snapshot::from_tree`, `Snapshot::from_tree_in_order` and `TreeSplits::assign_shape`. Each of them takes a reference to it, and `assign_shape` also wraps it in `TrimOnExit` so oversized buffers are dropped afterwards. The same pattern is repeated elsewhere: function-local thread_locals for tile scratch, row sums, nearest and histogram buffers, and the parsed `Tree` and `TreeShape` during reduction. I am moving all of these behind a common `thread_scratch<T>()` accessor in a new common header. The reason is to have one point that owns per-thread buffers, instead of many scattered declarations.

Here the change is small. I drop the global, include the header, and have all three entry points fetch `thread_scratch<Scratch>()`. They then keep sharing one object per thread, as they do now. `TrimOnExit` already holds a reference, so it needs no change. Some other sites are not so simple. There a local `Trim` struct named the thread_local directly, which is legal for thread-storage-duration objects. A local class cannot use an enclosing function's reference variable, so those structs now carry a reference member. Where two buffers share a type, such as two `std::vector<std::uint64_t>`, I key them with distinct tag structs so they do not alias. If the accessor keys only on type, this file's `Scratch` and the one in the distances `detail` namespace have to stay distinct types. Whether they are still needs a look.

A test should check three things. Repeated calls on one thread return the same object. Different threads get different objects. Snapshots built in sequence on one thread, including one large enough to trigger a trim, still come out correct.